The IDE can build and run a program, but it has no way to debug one from the main window. I want the main window to offer debugging: setting breakpoints in the editor and pausing and stepping through a running program. Today that means leaving the IDE or adding print statements.

The main window already owns one object per area of work: build_, projects_, help_, windows_ and the rest. Each is created in the constructor with a reference to the window and reached through a const accessor that returns a reference. Debugging fits the same pattern. I will add a forward-declared DebugController, a debug_ pointer and a debugController() accessor, and create it right after projects_. I am not folding debugging into BuildCommands, even though that class owns the run window. Instead, BuildCommands emits runWindowCreated when it first makes the RunWindow, so the controller can attach to it. That keeps build and run logic apart from breakpoint and stepping state. I still need to check how debug_ is owned and freed, probably the same way as its siblings.

The controller needs to place breakpoints before any Debugger exists. So I am moving lineWithCode into a free LineWithCode that works on a SourceMap alone. Its stop test now asks the map which routine an entry lies in, rather than relying on Debugger state. LiveRunOptions gains pauseAtFirstLine so that a "step into" start pauses even when no breakpoint is set. A test should pin down four cases. A breakpoint on a routine header should move to the first body line. A line past all code should give 0. Debugger::lineWithCode should give the same results as before. A run started with pauseAtFirstLine should stop on the first line.